The manual submit button in the NAV diagnostics window will send an invoice report again even if it is already accepted or still being processed. Normal submission refuses these cases. Diagnostics should refuse them the same way, with the same warning, so duplicate reports cannot reach the authority.

Today NavDiagnosztika::bekuldes selects the current row on m_kliens and goes straight into BekuldesTisztazas::tisztaz. It never looks at the row's result_kod or tranzakction_id. The guard lives only in NavBekuldes::elutasitva, with its own message constants. That guard refuses "Rendben…" and "Befogadva". It also refuses "Feldolgozás alatt" and "Eltárolva", and an empty result that already has a transaction id, and those cases get the extra hint to query the status. Diagnostics skips all of this, so a tester can resubmit an accepted report.

I want one rule that both paths share, so I'm moving the check into UjrakuldesTilalom::ok. It takes a row and returns the warning text, or an empty string when sending is allowed. elutasitva shrinks to a call to it. In bekuldes I read the row through NavNaplo(m_db).sor(id), and if the text is non-empty I warn and return false before the exchange. An empty row result skips the check. A test should cover all five result states, expect exactly one warning with the exact text and one manageInvoice call overall, and confirm that the log row and the header fields stay unchanged.